The optimiser benchmarks carry two near-copies of the same routine: one measures full computations per second with exact-top disabled, the other measures arrays settled per second with estimation in front. Both open the same example project, set the same options and loop the same way, so any fix to one has to be copied by hand to the other. The estimated variant's comment also hard-codes "top 20" rather than following the option's default. I want one shared routine behind all four benchmarks, with their names and reported rate counters unchanged so results stay comparable.

Today `candidates` and `estimated` both load brackish-2to1.hdp, set `robustCount` to 0, set the thread count and run `optimise` in the benchmark loop. They differ in three ways. `candidates` sets `exactTop` to 0 and adds up `r->candidates.size()`. `estimated` leaves `exactTop` at its default, adds up a settled count and also records a "computed" counter. Each reports its rate under its own name, "candidates/s" or "arrays/s". Since the setup is the same, I fold both into one `settled(state, threads, exactTop, counter)`. Apart from what they tally, the two benchmarks differ only in the exact-top setting and the counter name, which makes those the natural parameters.

The one subtle point is whether the settled count equals `r->candidates.size()` when `exactTop` is 0. As I read it, with no exact top every array past the prefilter is computed in full, so settled and computed should match, and "candidates/s" keeps its meaning. I still need to confirm this against how `optimise` fills the count the settled tally reads before I trust the numbers across runs. A side effect is that the candidate benchmarks also start reporting the "computed" counter. That is harmless and lets someone check the equality from the output.

For the estimated benchmarks I pass `OptimiseOptions{}.exactTop` rather than a literal. The old comment named 20, and a literal would drift silently if the default changed. Reading the default keeps the behaviour exactly what it was when the field was untouched. The four `BM_optimise...` entry points keep their names, so their registrations and any recorded baselines should not need to change. No test is involved beyond the benchmark itself. The check is that a run still produces "candidates/s" and "arrays/s" under the same four names, and that "computed" matches the settled count in the exact-top-0 cases.